When "Editor.dxg" holds a picture that no surface can hold, for example a bitmap whose header claims a huge size, the editor should not be brought down when it starts. Today drawing a frame can throw out of the timer tick. The wanted outcome: the failure is reported once, as "Surface cannot be made". The main window stays visible. Later ticks do not raise the same message again. A user with one bad picture file can then still work.

Right now `TMainForm::DXTimerTimer` checks `DXDraw` and `ReadyToDraw()`. It then either calls `drawframe` with the pictures or fills the surface with 0, and flips. Nothing in it catches an exception. If making or restoring a surface for an oversized picture throws, the error escapes from a timer slot, and that probably takes the application down. My fix is to wrap the body in a try and catch `std::exception`. In the handler I turn off `DXTimer` before calling `showError` with the exception text. The order matters because the error box probably runs its own event loop, so the timer would keep firing into it and stack up more boxes.

Stopping the timer means frames stop for the rest of the session. I accept that over showing the same error again and again. It is probably also worth checking whether `form->show()` reaches the timer body directly, since the test expects the message right at show.

The test writes a 1-bit 1×1 bitmap and patches the width and height in the header to 4097, leaving out the rows so the file stays small. It stores that bitmap as a TBitmap entry in "Editor.dxg" and rebuilds the form. It checks four things: exactly one message, "Surface cannot be made", after show; the window still visible; a further `DXTimerTimer(1)` call adding no second message.